The device list model now lists only a limited number of modules per search and counts further new ones as refused, as the window does. The discovery benchmark still counts an answer only when it becomes a row. In runs with more modules than the limit, everything past it would look lost, so the "no answer lost" verdicts and the lossless-pace search would report failures that aren't real. The benchmark should count every distinct module the endpoint takes in, listed or refused. Its output should say "answers" and "to last", not "rows" and "to last row", and it should mention the model's limit.

Today `EndpointReceiver` wires `ModuleEndpoint::deviceFound` to `m_model.addDevice(...)`. It counts through the model's `rowsInserted` signal, calling `taken()` for each inserted row according to whether that row's MAC starts with `kOurMacPrefix`. That works only while every new MAC becomes a row. The model now stops at `DeviceListModel::kMaxRows`: `addDevice` returns whether it added a row, and `refusedCount()` counts the new modules it turned away. With the old counting, a run with N above the limit would plateau at the limit. `Burst::fewest` would then never equal N, the N = 1000 target could read MISSED if the limit is below that, and the pace search would probably drop to a pace that isn't the real one.

The count has to follow what the endpoint hands on, not what the model shows. I could drop the model from the count entirely and keep a set of every MAC seen in the `deviceFound` handler. But that adds a hash insert per answer that the window doesn't pay, and the point of this receiver is to measure the program's own path. So I keep the model doing its normal work and let its verdict drive the count. When `addDevice` returns true, a row was inserted, and I call `taken()` right there, without going through `rowsInserted`.

When `addDevice` returns false, there are two cases. Either the MAC is already listed, or it was refused. I read `refusedCount()` before the call and compare afterwards. If the count went up, the model refused a module past its limit. I'm not sure the model counts a refused MAC only once if it answers again, so I keep a local `QSet<QString> m_seen` and record the MAC only if it isn't there yet. That set only fills past the limit. Up to the limit, the count costs nothing beyond what the window itself does, and I'll note that in a comment.

Edge cases: a duplicate answer from a listed module returns false without raising `refusedCount`, so it isn't counted. A refused module answering twice is stopped by `m_seen`. The prefix check still runs on the MAC from the signal rather than a model entry, because a refused module has no entry.

The wording has to follow the count. The header comment at the top and the one on the runs-per-N struct should say "answers" instead of "rows". The `Burst::fewest` comment becomes "answers taken in by the worst run". The class comment on `EndpointReceiver` should explain why rows would stop the count. The all-at-once legend should say "answers = distinct modules taken in" and print `kMaxRows` through `%d`. I split that `say` call in two so the format argument sits with the part that uses it. The column headers change "rows" to "answers" and "to last row" to "to last". I keep the widths aligned for both the endpoint side and the bare receive loop. The targets line drops "rows" from "fewest rows %d of %d".

What should hold afterwards: with N past the model's limit and no loss, the endpoint column reports N answers, just as the bare loop does for distinct MACs. A module answering more than once still counts once whether it is listed or refused. Below the limit, the numbers should match what the row count gave before, since every taken answer there is still a row.